The CPU-or-GPU choice is written two different ways. The benchmark code passes it around as a plain int, checked against two integer constants. The estimation code uses its own typed enumeration for the same idea. Because an int accepts any value, a wrong argument compiles without complaint, and the two halves of the program cannot share the choice without converting it. I want one typed notion of "CPU or GPU" for benchmarks, start-up loading, state and estimation alike, so the compiler rejects invalid modes and both parts use the same values. Behaviour must not change.

In this file the helpers that pick a log path, a backup path, the speed-ratio and delta fields, and the wording for the start-up question all take an `int bench_mode` and compare it with `kGpuBenchmark`. Anything that is not the GPU value counts as CPU. `LoadBenchmarksAtStart` sets aside stale CPU and GPU logs, then offers each benchmark in turn. It returns `std::optional<int>`, holding `kCpuBenchmark` or `kGpuBenchmark` when the user agrees to run one. So an int flows from here into `RunBenchmarkWithMode`, into `state.BenchMode`, and into `BenchmarkCaseFor`. The estimation code meanwhile has its own `EstimateMode` with `kCpu` and `kGpu`, which expresses the same two choices.

The trouble is that an int carries no meaning. A stray phase number or an unrelated constant would compile fine when passed as a mode, and then quietly select the CPU branch. Having two vocabularies for one concept also means estimation cannot use the benchmark's mode, or the reverse, without a translation. I will introduce a single scoped enum, `RenderMode` with `kCpu` and `kGpu`, and use it in both places. The estimation enum already has the right shape, but its name ties it to one feature. Renaming it to something neutral is clearer than having the benchmark code borrow "EstimateMode". Keeping the ints and adding a `using` alias would not help, because it leaves the type unchecked. A scoped enum also prevents implicit conversion to int, which is exactly the protection I want.

In this file the work is mechanical. The parameters of `LogOf`, `BackupOf`, `SetAsideLogOfOtherRenderer` and `LoadResultsOrOfferBenchmark` become `RenderMode`. The comparisons become `== RenderMode::kGpu`, and the return type of `LoadBenchmarksAtStart` becomes `std::optional<RenderMode>`. The meaning of each ternary must stay the same: GPU selects `GpuBenchmarkLog`, `GpuLogBackup`, `GpuFarmSpeedRatio`, `GpuDeltaSL` and the "GPU benchmark" wording, and everything else keeps the CPU choice. I also need to keep the order intact: CPU first, GPU only when `GpuCapable`.

Outside this file, the benchmark runner's `Run`, `ReadyToRun`, `RunOnce` and `RunBenchmarkWithMode` all take the mode. Its loop assigns `RenderMode::kGpu`, so `State::BenchMode` has to become the new type too. `BenchmarkCaseFor` and the estimation file's `Project`, `BenchmarkDone`, `SpeedRatio` and `PriceFor` change with it. I still need to check whether `BenchMode` is ever written to or read from a file, printed, or compared with a literal int. Any such place would now fail to compile, or need an explicit conversion that keeps the old numeric values. The old integer constants should go away so that no caller keeps using them by accident. Any `switch` over the mode should be checked for a missing case.

The tests should keep checking the flow itself. When the user answers "yes" to the CPU offer, the CPU mode is returned, `state.BenchMode` is CPU and the GPU log stays unread. When they answer "no" and then "yes", the GPU mode is returned and `BenchMode` matches. `BenchmarkCaseFor` should still choose the same scene and sizes for each version and mode. These tests only need to compare against the enum values instead of the ints. Because `EXPECT_EQ` on `std::optional<RenderMode>` against a scoped enum value needs `operator==`, which optional provides, they should work unchanged beyond the names.